The catalogue tree can list only one agent's own products, and a product can be moved to another agent or category only by unconditional writes. A dialog that shows a whole agent subtree needs the products of every agent in that subtree. It also needs moves that refuse, instead of silently applying, when the tree is stale: the product has entered an open transaction, or its agent is no longer inside the user's subtree.

Today the store's OfAgent reads products by agent_id alone, filtered by active and transaction_executed, ordered by type and name. SetCategory rewrites a product's category_id and path_category with no condition beyond the id. A subtree view needs the same query keyed on path_agent containing "/userId/". So I'll turn the select into one helper that takes the WHERE condition. OfAgent and the new OfSubtree then differ only in that clause, which keeps ordering and the active read identical. The loader can then pick between them with a filter switch and group the rows by a chosen column, defaulting to categoryId. The comment on active changes because both tree loads now read it.

For moves I'm adding guarded variants rather than changing SetCategory, since other callers rely on its plain behaviour. The guard requires transaction_executed=0 and requires the stored agent_id to be in the users whose path contains the user's id, so a stale dialog can't move a product out from under a concurrent change. Agent and category moves differ only in their SET clause, so they share one helper and return rowsMatched. Tests should pin a product in an open transaction matching 0 rows, an agent outside the subtree matching 0, and the user's own products counting as in his subtree.